Documents that carry a document type declaration are supposed to be turned away with the "doctype" file problem, before any of their declarations are read. Today that only holds when the file is UTF-8 or ASCII. The same document saved as UTF-16, or in another encoding the XML parser understands, gets past the check. The parser then reads its declarations, and the file is either accepted or reported as something else. The rule should hold whatever the encoding: any such document is rejected as a doctype problem, and other documents parse exactly as before.

Right now `DocumentFile::Parse` runs `HasDoctype` over the raw bytes before any parsing. That function skips a UTF-8 byte order mark, whitespace, processing instructions and comments, then looks for the literal ASCII text `<!DOCTYPE`. Only after that does libxml2 parse the bytes through `xmlCtxtReadMemory`. The scanner knows nothing about encodings. A UTF-16 document has its markup interleaved with zero bytes, so the literal never matches and `HasDoctype` returns false. libxml2 then detects the encoding itself and reads the declaration, internal subset included. The scanner also gives up and returns false when a processing instruction or comment is unterminated, though a file like that probably fails to parse anyway.

I could make the scanner smarter by sniffing BOMs and transcoding before the search. That means copying libxml2's encoding detection, including encodings named in the XML declaration, and I would always be one case behind it. The parser already decodes correctly, so it should be the one to notice the declaration. libxml2 calls the SAX `internalSubset` callback once it has read the doctype name and external identifiers, and before it parses anything inside the brackets. If I stop the parser from that callback with `xmlStopParser`, no entity or other markup declaration is ever processed. I also hook `externalSubset` for the same purpose. The callback needs a way to tell the caller what happened. I'll use the context's `_private` field as a flag: clear it before parsing, and have the callback set it to a non-null value.

To install handlers before parsing starts, I can't keep `xmlCtxtReadMemory`, which creates and runs its own input. Instead I create the context with `xmlCreateMemoryParserCtxt`, which needs `libxml/parserInternals.h`. I apply the same options (`XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`) with `xmlCtxtUseOptions`, swap in the callbacks, and call `xmlParseDocument`. The document then lives in `ctxt->myDoc`. I take it and set `myDoc` to null before `xmlFreeParserCtxt`, so ownership stays clear. A stopped parse may still leave a partial document behind. I count the result as well-formed only when the doctype flag is clear, so that partial tree goes through the existing path that frees it. The error then becomes `FileProblem::Doctype` when the flag is set and `NotXml` otherwise. If context creation fails, which can happen for degenerate input and not only when memory runs out, I report `NotXml` rather than throwing `bad_alloc`. The size and package checks ahead of this stay as they are.

I should check whether other code relies on `HasDoctype` or on the old `bad_alloc` behaviour. `FileProblem::Doctype` must still exist, since it is now reported from a different place. I also need to confirm that nothing else on this context uses `_private`.

Tests should show that a UTF-8 document with a doctype, including one placed after comments and processing instructions, is still reported as a doctype problem. The same document encoded as UTF-16 LE and BE, with and without a byte order mark, must now get that same report. A doctype whose internal subset declares entities must be rejected, and nothing from that subset may show up. Ordinary documents in each encoding should still parse. Malformed input and empty input should report `NotXml`, and neither should leak a document.